When a window that shares a bridge endpoint with its popups closes, the endpoint still lists it among its windows. A late call from the closed window's document can still be answered as that window. When only one window is left, the endpoint treats every call as coming from that window without checking which document sent it. A closed window should stop being a caller, and the remaining windows should still be identified by their documents.

Today BridgeRouter::join only appends a label to the endpoint's labels, and nothing removes it when a window closes. receive takes a shortcut: when labels holds a single entry, it routes the call straight to that label without looking at the token. That is fine for an endpoint that only ever served one window. For an endpoint that has been shared, though, losing members back down to one would hand calls from stale documents to the survivor. So I mark the endpoint as shared on join and skip the shortcut for shared endpoints. I add a leave that drops the label and also every cached token_labels entry mapping to it, so a remembered document token cannot keep resolving to the departed window. If the last window leaves, resolve_token has no labels to ask, so it should settle the token as unknown at once rather than start a search that waits on zero answers. The bridge side needs to remember which endpoint each label joined so that window_closed can call leave. How that gets wired to actual window closure still needs a check.

The test should use one endpoint shared by "main" and "second". First a "main-doc" call succeeds. After "main" leaves and its token is gone, the same document gets "Unknown caller" while "second-doc" is still routed to "second". The handler should see only "main" then "second". Once "second" also leaves, its document is unknown too, which exercises the empty-label path.